The picture-change tests are wordier than the checks they make. Their case tables are spread over many lines, with a named case type that exists only for one loop, and their comments wrap awkwardly. The shared test helpers and the other image tests are being tidied the same way, so these tests no longer match them. I want these tests in the same compact style: short case tables and tighter comments. Every case, trace message and expectation must stay exactly as it is, so the tests check the same behaviour with less to read.

The three tests in this file each run a table of cases. The first, TakesEveryChangedPixelOfARowWhereverItLies, declares a named struct Case with size, first and last over three lines. It then builds an array of it and loops with const Case&. The other two tests already use an unnamed const struct for their tables, but they spread the member list over several lines. The third, ShapesToEveryVisiblePixelAndTellsWhenTheShapeChanged, spreads it over six. The Picture constructor sizes its pixel vector with a static_cast to std::size_t. The comment above the first test runs across two lines that read awkwardly. Nothing here is wrong. It is only bulkier than it needs to be, and it no longer matches the style of the helpers and tests being tidied alongside it.

I am fitting each table's member list on the same line as its array: const struct { int size, first, last; } cases[] for the first test, and the same form for the band test and the shape steps. The named Case type is used in just one loop. Once it becomes unnamed, that loop has to bind with const auto&, which the band test already does. The comment that names the changed run of row 30 moves to the end of the table's opening line, so that note survives. For the vector size in Picture I am using the functional cast std::size_t(size). That matches how the BMP helper writes std::uint32_t(width). I am leaving the At accessor's static_cast alone, since nothing there needs touching. I am also rewording the first test's comment so it still says what the test checks: one pixel at either end, runs, and widths that are not a multiple of four.

I could have gone the other way and given every table a named struct, which a reader might find clearer. But two of the three tests already use the unnamed form, and the render tests use it on one line too. Converging on that keeps the project consistent with the least churn.

The main risk is changing the data by accident while reflowing it. The first test's cases must stay {60, 0, 0}, {60, 59, 59}, {61, 60, 60}, {61, 0, 60}, {61, 3, 4}, {61, 7, 56} and {63, 1, 61}, in that order. The band cases must stay {30, 5, 29}, {32, 0, 7}, {30, 9, 9} and {32, 8, 16}. The shape steps' member order must stay x, y, pixel, lookedAt, changed, because the initialisers are positional. Reordering or retyping a member would silently reassign values. The SCOPED_TRACE messages read c.size, c.first, c.last, c.from and c.to, so those member names must not change.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before with the same cases. That, and a careful side-by-side read of each table, is what confirms the tidy-up.